On some Windows systems, setup fails when it hands over to its temporary copy, because that copy cannot be started. The hand-over should still succeed there, and the copy should be cleaned up later, so setup works on every system instead of failing.

HandOver makes a temporary copy of the program and starts it with CreateProcessW. Before that, it opens a handle, doomed, that marks the copy for deletion, so the file goes away by itself once nothing uses it. Some systems refuse to start an executable whose file is already marked for deletion, so CreateProcessW fails and HandOver just reports the error. My fix retries only when the first start fails and doomed is a real handle. I close doomed, which should delete the marked copy, and write a plain copy again with CopyFileW. I set doomed to INVALID_HANDLE_VALUE so the later cleanup does not close it twice.

A plain copy is not removed automatically. I ask MoveFileExW to delete it at the next restart. That call may not succeed in every context, and I ignore its result because the hand-over matters more. I reset mutableLine, since CreateProcessW may have changed the buffer, and I take the error again so the caller sees the second failure. If CloseHandle or CopyFileW fails, I keep the first error. A test should make the first start fail and check that the second start uses a fresh command line and that the handle is closed only once.